Every reader created on an open file starts with an empty read cache. When one file is parsed and then probed several times for telemetry, each pass reads the same small regions again with new read calls: the file head, the movie box, individual samples. The readers ask for the same bytes in turn, so this repeated I/O is wasted, especially on slow or network storage. Later readers of the same open handle should reuse small blocks an earlier reader already fetched. Memory use must stay bounded, and the reused data must go away when the handle closes.

Today a ByteReader in file mode holds one block. FillCache starts it at kCacheSize and doubles it, up to kMaxCacheSize, while reads stay sequential. Each fill is a ReadAt on the FileHandle. ReadUncached skips the cache and calls ReadAt directly. The cache belongs to the reader and not to the file, so a second reader on the same handle knows nothing of what the first one fetched. A parse followed by a few telemetry probes therefore reads the head and the movie box once per reader. The handle already carries per-file state that outlives readers, namely the mutable m_boxes, and is const in the readers. That makes it the natural place for shared bytes.

I will give FileHandle a short list of recently read blocks, stored newest last. Kept(offset, count, available) looks for a block that holds all of [offset, offset + count). It searches newest first and returns a pointer into that block plus how many bytes follow in it. Keep copies a just-read block into the list. I could instead share one reader's cache, or keep a single large buffer. But separate readers jump to different places, like the head, the moov box and a sample, so several small blocks fit that pattern better. I cap the list at kKeptBlocks entries of at most kMaxKeptBlock bytes and drop the oldest entry when it is full. Blocks that have grown past kMaxKeptBlock during a sequential scan are then never kept, so a long scan keeps only its first few blocks. Both the list and Keep must be usable through a const handle, so the vector is mutable like m_boxes. Close clears it, and the move constructor and move assignment carry it over.

FillCache needs to know how many bytes the caller actually needs, so it gains a count parameter, and Read passes its count. On a hit it copies the smaller of available and want into m_cache and sets m_cacheLength. It clears error and returns true without calling ReadAt. Because want is already limited by m_size - position, a kept block cannot extend the cache past the end the reader knows about. On a miss it reads as before and keeps the result only when the read succeeded. A failed read sets error from errno and keeps nothing. ReadUncached first checks Kept for the exact range and copies out on a hit. It does not keep what it reads itself, because those reads go straight into the caller's buffer and are probably larger payloads.

On the edge cases: in Kept, an offset exactly at a block's end passes the range test, but the leftover size then fails the count check, so no empty hit is returned. Keep ignores a count of zero. A hit can leave the cache shorter than the current block size. The sequential test in FillCache still works from m_cacheStart and m_cacheLength, so growth continues normally. Eviction is by insertion order, and a hit does not refresh an entry. If the file changes on disk while the handle is open, kept bytes can be stale. That is already true within a single reader's cache, and everything is dropped on close. Concurrent readers on one handle would now share a mutable vector, so I still need to check how handles are used across threads.

The header needs the new constants, KeptBlock, the two methods, the m_kept member and the updated move constructor. The comment above FillCache should say what count means.

A test should open a handle, read a range with one reader, then change the file underneath. A second reader of the same range should still see the original bytes, while a range spanning past a kept block's end should see the new ones. A block larger than kMaxKeptBlock must not be kept. Keeping one more block than kKeptBlocks must evict the first. After Close, and in a moved-from handle, no kept bytes may remain. A reader that hits a read error must still report the errno.